The exercise window steers navigation itself. When the child presses stop, it reaches into the form registry to bring back the menu and writes the total through a global counter. That ties the window to app-wide state, which makes it hard to test alone. The non-digit warning also opens in the middle of the answer box's change handler, where its own event loop can let the drill end underneath it. The window should hand off its stop and its count cleanly, and it should warn only once, safely.

Right now `Cmdstop_Click` looks up the menu in the `FormRegistry`, shows it, enables it, hides this window and calls `ExerciseCounter::write`. `open` reads the total back with `ExerciseCounter::read()`. I want the window to hold a const pointer to a counter that it receives through `setCounter`. It copies that counter's value when it opens and falls back to 0 if no counter was given. On stop it sets the total label to 0 and emits `stopped(total)`, and whatever owns the flow decides where to go next. With that, the window no longer needs the formregistry include. `Form_Load` and `Form_Activate` also move out of the private slots and become public overrides, as the other forms' headers are doing.

For the refusal, `txtAntwoord_Change` currently opens the message box directly. That message runs a nested event loop, so timers keep firing, the drill can finish, and the window can even be destroyed. I'll queue a new `refuseNonDigits` with a queued connection and keep `m_refusalQueued` set so repeated keystrokes don't stack a second box. I'll guard with a `QPointer` after the message returns. Tests should check that stop emits the total, that opening without a counter starts at 0, and that a burst of bad keys brings up only one message.